The archive reader rejects entries whose data starts before the end of the directory. The format itself places an entry only by its offset and size, so entries that reuse directory bytes, or share bytes with another entry, should read normally as long as they stay inside the file.

There is also a naming problem. A name in an overlong UTF-8 spelling, such as "\xc0\xaf" for "/", passes validation and decodes to another entry's name. Looking it up can then return the wrong entry's bytes, or leave its own bytes cached under that other name.

Both behaviours should be fixed and covered by tests.

Right now `entryIsReadable` accepts an entry when the stream exists, its length is positive and at most `maxEntryBytes`, its offset is at least `directorySize`, and offset plus length stays within `fileSize`. `directorySize` is set from `directoryBytes` once the directory has been read. This enforces a layout of "directory first, then data", which the format never promised. The corrupt-archive test depends on that rule: its "offset inside the directory" case expects no entry, and its "overlapping entries" case has a branch allowing a small read.

I want only offset and size to decide where an entry lives. I'll drop `directorySize` completely: the member, its assignment and the comparison. One thing the old check did quietly was reject negative offsets, because `directorySize` is never negative. The offset is an `int32_t`, so I need an explicit `offset >= 0` in its place. The upper bound stays as it is: the sum is computed in 64 bits and compared against `fileSize`. The zero-length and oversized rules also stay, so empty entries still count as missing.

The name issue sits in `isPossibleName`. It checks that the name fits its field using `strnlen`, then calls `juce::CharPointer_UTF8::isValidString`. That JUCE check accepts overlong forms. The decoded `juce::String`, which becomes the cache key, then spells a different name, such as "a/b.png". I could write my own strict UTF-8 validator, but that adds a second decoder that has to agree with JUCE's. It is simpler to let JUCE decode the bytes and then require a round trip. The re-encoded key must have exactly `length` bytes and match the raw name under `memcmp`. Any spelling that does not survive unchanged is treated as no entry. Building a `juce::String` can allocate, so the function should no longer be `noexcept`. I also need to check that the header providing `memcmp` is included in that file.

Edge cases for the offset change: a negative offset such as 0x80000000 must still be refused, and an offset equal to the file size must still be refused. Both cases remain in the corrupt table and both still expect "good" to be found. Offset 0 is now legal, and it reads the file's own header bytes.

In the tests, I'll remove the directory and overlap cases from the corrupt table. Every remaining case then truly describes a broken "bad.png", so the looser branch can go. The test can simply assert a null pointer and a size of 0.

I'll add a new test that builds three entries. The first is pointed at offset 0 with size 8 and must return exactly the eight header bytes. The second is pointed at the third entry's offset with size 3 and must read "goo". The third must still read "good", which shows that overlaps don't disturb each other. A second new test patches the name "aXYb.png" into "a\xc0\xafb.png" alongside a real "a/b.png". Looking up the overlong name must return null and size 0. Afterwards, "a/b.png" must still return "slash", which proves that no bytes were cached under its key. The test file needs `<cstring>` for `std::memcmp`.